The report-format test that checks a row's link, size and digest also asserts how GetFileSize renders zero and the largest 64-bit value. That is a separate concern hidden under the wrong name. Each test should check only what its name promises.

RowCarriesLinkSizeAndDigest builds one row with listgen::File for "/r/sub/a#1.txt" and compares the whole HTML text. That already pins the escaped link, the 5368709120 size and the digest. After that it makes two unrelated calls to listgen::GetFileSize, for 0 and for 18446744073709551615. Those calls test how the size is formatted at its bounds, not how a row is put together. If formatting breaks, the failure is reported under a row test's name, which misleads whoever reads it. The same cleanup is happening across the suite: tests that overreach or duplicate other coverage are dropped, and repeated child-process setup is moved into shared helpers.

I am dropping the two GetFileSize assertions and leaving the row expectation exactly as it is. Zero and the 64-bit maximum are real edge cases worth keeping. Before I finish I still need to check whether another test already covers them. If none does, they belong in their own test named for size formatting, not inside this one.